When a program cannot be started, callers only get the text of the failure. To raise the right OSError kind, such as FileNotFoundError or PermissionError, they match prefixes like "[Errno 2]" in that text. Only three errnos are recognised this way; every other one becomes a plain OSError. Start failures should raise the same errno-based exception kinds as other OS errors, without anyone parsing message strings.

Today run_process records a start failure only as the string in start_error, made by os_error_text. The git-running command therefore keeps its own throw_start_error, which matches the "[Errno 2]", "[Errno 13]" and "[Errno 20]" prefixes and falls back to OSError for anything else. That parsing is fragile, and it duplicates the errno switch that throw_os_error already has. I'd rather keep the errno itself. I'll give ProcessResult a start_errno field, set it at every start-failure return: the stat of cwd, the ENOTDIR case, find_program's error, the pipe opens and posix_spawn's rc. I'll also split the errno switch out of throw_os_error into a throw_os_error_text that takes a ready-made message. Then a base-level throw_start_error can reuse that switch, keep the existing text, and drop the local prefix matcher.

One edge case is a failure with no errno. run_process({}) reports not started and does not set start_errno, so it stays 0, and I throw a plain OSError for it. In the tests, the not-executable case should raise PermissionError and the missing-cwd case should raise FileNotFoundError, while the message text stays unchanged.